Saving after every registered result has become slow on workbooks with a big worksheet, because each save compresses the whole sheet again even when only a row or two changed. The workbook also records the file's identity with a separate lookup after reading and after writing, so a file replaced in that gap can be mistaken for the one we hold. We need text custom document properties via customProperty and setCustomProperty. After re-reading a file another program saved over, keepBackupOf should make the backup our own copy. Test save faults must not hit the journal's writes.

Today save() rebuilds the archive in memory and hands every changed part to writer.add with LevelFor choosing level 1 above 65536 bytes and 6 otherwise. That level split was the only speed measure for changed parts, and a large worksheet is still deflated from scratch on every save, although a save usually touches little of it. I will keep the size line as kLargePart and deflate parts above it through a per-part object in Impl, keyed by the lower-case entry name, that holds the text and its deflated pieces from the last save. It reuses the pieces that are unchanged at the start and end of the text and deflates only the stretch between them, each piece sync-flushed so they join into one plain deflate stream. The writer then needs an entry that takes already deflated data. A zlib failure has to show up as its own message, so addChanged records it in deflateError, and save() reports that before writer.error(). Small parts keep going through add as before, at level 6.

The identity problem has two halves. Workbook::open stats the path after ReadWholeFile has closed the file, and save() stats the target again after writing. In both gaps another program can swap the file, and we would then treat its file as ours. I will have ReadWholeFile fill the identity from the fstat of the descriptor it read through, and have WriteFileAtomically pass back, probably through the stat it is handed, the stat of the file it wrote, so that save() takes d.identity from that. A hook that runs after the read is done lets a test replace the file at exactly that point.

For custom properties, open already walks the root relationships to find the officeDocument. I will keep that part as d.packageRels, not a local, and note the custom-properties target when the zip really has that entry. customProperty reads and parses the part lazily into otherParts. A damaged part reads as empty, and setting a property then writes a fresh document under the same name, so no second relationship is added. When there is no part, I pick docProps/custom.xml, or a numbered name if that one is taken. I add a relationship with an Id not yet used and an Override in the content types if none matches the name case-insensitively, and mark both dirty. New properties get the user-property fmtid and a pid one above the largest present. The value goes in an lpwstr under whatever prefix the root binds to the variant namespace, and "vt" is bound when there is none. packageRels then has to count in hasUnsavedChanges, be taken in save, and be cleared after a successful save.

keepBackupOf is small. The workbook re-read after an outside save should back up the bytes the earlier workbook last saved or read, so it takes those bytes into loadedBytes and resets backupWritten.

The test save fault currently sets the global write fault straight away, so the journal's writes fail as well. I will keep the requested fault aside and put it in place only for the length of save()'s write through a scope guard that resets it to None afterwards.

Tests should check several things. A large sheet saved, edited in one middle row, and saved again must inflate to exactly the new text under any reader. It must also do so when the text grows, shrinks, or changes at the start or end. A level change must start the pieces afresh. Custom properties must survive a save and reopen, with one relationship and one override, including on files that already have a part or a name clash. The damaged-part path also needs a check. The saved file's identity must not change when the file is replaced right after reading. An injected save fault must leave the journal written.